Our matcher treats two media that both start at 0s as having the same timecode. It then reports "same timecode" as evidence for a pair. Final Cut Pro writes start="0s" for media that has no timecode at all, so in that case the claim is unfounded. A start of 0s should count as unknown timecode unless a probe of the file actually found a timecode there. The reasons shown by the CLI and the chooser should say so honestly.

Right now the CLI match test expects the sure pair r10 → r20 (A001C003.mov to a001c003.mxf) to carry the reason "Same name, other file type (.MXF); same timecode; longer." and timecode evidence "within". Both assets start at 0s, so the timecode comparison passes trivially. I want a start of 0s to read as "no evidence" unless a probe found a timecode. The asset model gains a way to give its start as timecode evidence, and it returns nothing for an unprobed 0s start. The comparison then yields "unknown". The rule that picks this pair is sameNameOtherExtension, and that rule does not depend on timecode. So the pair stays sure; only its reason and evidence change, to "timecode unknown" and "unknown".

I considered dropping timecode from the comparison whenever either start is zero. But a probed file with a real 00:00:00:00 timecode is legitimate evidence, so the probe result has to decide. The CLI test should pin down the JSON fields (reason, evidence.timecode) and the text output line with the new wording. Other expectations stay untouched: the length evidence "longer", the frameRate match, the "keep" alignment, and the choice line for A001C004.mov. The GUI chooser test likewise moves to "? unknown" with an unknown verdict. Other tests touched alongside should be checked so their warning expectations still hold.